When a side is in check, every generated move still reaches the search's move maker and is refused there one at a time. That is wasted work. The moves that cannot answer the check should be skipped before they are handed out, and at non-PV nodes the quiet ones should not be generated at all. Move order and the picker's "first"/"late" answers must stay exactly what they are now.

Right now Search_make calls Ignores_check(guard, m) first and returns false before making the move. In check, the picker still hands out every move of the order, including quiet moves that neither block, capture nor move the king. Each one costs a trip through Next and a refusal. I am moving that filter into MovePicker. It now takes the KingGuard and a narrow flag, and it skips such moves in Next. Off the principal variation it also generates only the answering quiet moves, through Order_answers or Generate_answers. Once the filter lives in the picker, the early return in Search_make is redundant, so I am dropping it. The king-attacked test after the move stays.

The hard part is keeping First and Late correct. Skipped moves have to keep their places in the order. When narrowing, each quiet move that gets skipped before the quiet part is generated must be counted, because the narrowed list will not hold it. A crowded side that gets the whole list should probably never be narrowed. Alpha_beta_node has to build its guard before the picker and pass !node.pv as the narrow flag. Tests should check three things: the picker's sequence equals the full order minus the non-answers, First and Late match the full order, and narrowing hands out the same moves. The test set should include some in-check positions.